Importing a catalog from an .xlsx sheet reports progress that never reaches its total. The final report's position stops short of the size it announces, so a progress bar hangs below 100%. The last report for a sheet should show its position equal to its total.

In TstCatalog::interrompidaNadaGrava, importaCatalogo passes a callback, acompanhamento, that fills progresso with triples, and the test already checks that they only move forward and that the last one matches the expected totals for the existing catalog. For a spreadsheet the reported position probably comes from the zip reader over the .xlsx. That reader stops before the end of the file, while the announced total is the sheet's size, so the last position never equals the total. The fix most likely belongs in the sheet-reading code: once the reader has finished, the check should report the full size. Clamping the total down to wherever the reader stopped would hide how large the sheet really is, so I would rather not do that.

The test pins this down. It clears progresso, imports novos-calc.xlsx through abreCatalogo with acompanhamento, and requires the last entry to have a positive total and a position equal to that total. I keep the PRODUTO count of 2500 as the check that comes right after this import.